The declutter choice made from the chart's right-click menu is forgotten. The next start, or a new load of the vessel, shows labels again. The choice should be kept with the vessel's other display settings and come back whenever that vessel is shown. Older vessel files should still load, with declutter off.

Today CGridView::SetVessel is an inline setter in the header. It stores only m_pVessel and m_pVesselGps. DeclutterMenu sets m_bDeclutter from the menu answer, and nothing else keeps it, so the choice is lost. The fix is to give CBarge a m_bDeclutter member that its file stores, written last. A file without it should load as off. DeclutterMenu will copy the choice into the vessel and save it. SetVessel then has to take the choice up from the vessel it is handed. For that it needs a body, so I move it out of line into the .cpp and add a null check, because a null vessel must leave the view's current setting alone.

I could keep the choice in the view's own settings through ReadSettings instead. But it belongs with the vessel, which is what the request asks for. The test should drive the menu through ON, then OFF, then ON. Each time it should reload the vessel from disk and check that a view given the loaded vessel takes the value up. It should also check that a dismissed menu keeps the choice and leaves the file's bytes untouched.